Text .x files written by some exporters use frame and mesh names that start with digits, such as "3ds_Root" or "01_Box". Today the reader refuses these files with "malformed number", so otherwise valid models cannot be loaded at all. Such names should be accepted wherever a name may stand. Values like "1.#QNAN0" should keep reading the way the C runtime reads them. Text that looks like a number but is neither should still be rejected where a number is required, with an error that points at the unexpected token.

The tokenizer treats anything that starts like a number as a number. It runs std::from_chars over the span and fails with "malformed number" when parsing errors out, or when it stops short of the token end on any character other than '#'. The '#' exception is there so exporter output like "1.#QNAN0" or "-1.#INF00" reads as its leading digits, the way the C runtime reads it. A name like "3ds_Root" parses as 3, stops at 'd', and hits the failure branch. "01_Box" fails the same way at '_'. So names that start with digits can never get through.

The failure branch should not report an error. It should return the token as a Tok::Name whose text runs from start to p_. The tokenizer cannot know whether a name or a number is expected, but the reader can. A name token in a place that needs a number should already be refused by the reader's normal handling. That keeps the decision with the grammar. The other option would be to special-case name contexts inside the tokenizer, and I would rather not do that. The '#' path and the non-finite-to-zero step stay as they are.

The behaviour for "Mesh { 3x; }" changes. "3x" now becomes a name, so the reader sees a Mesh whose first member is "3x" followed by ';'. I expect the error to become "expected '{' after 3x", and the error-table entry needs that new text. I should check that every place in the reader that expects a number rejects a Name token with a sensible message, not a silent default. Names that are pure digits with trailing letters, negative-looking names, and '.'-prefixed text all go through the same path, so they behave the same way.

The new test should read a file where both the frame and the mesh names start with digits. It should also pin down number forms beside them: "1e0" gives 1.0, "-.5" gives -0.5, and "1.#QNAN0" gives 1.0 because only the leading digits are read. That shows the name fallback did not change how real numbers are read.